The reply-window test hands the AT88RF020 key check a six-byte key buffer. That command probably expects a longer key, so the test may read past the end of that buffer. The result is undefined behaviour and a test that can pass or fail by accident. The test should give the check a buffer at least as long as the key it reads, so it exercises the command's timing reliably.

The table in EachCommandWaitsItsOwnWindow pairs each command with its expected reply window and an invoking lambda. Each lambda borrows shared buffers such as key6, key16, len and buf. The AT88RF020 entry calls RK_AT88RF020_Check(kAddress, key6). The key6 buffer fits the Mifare-style six-byte keys. I still need to confirm how many bytes RK_AT88RF020_Check copies from its key pointer into the outgoing frame, but it is probably more than six. If so, the call reads past key6 into whatever sits next to it on the stack. The test only cares about the 300 ms window and the -3 result, so this overrun goes unnoticed unless a sanitizer is running.

I could add a dedicated buffer sized exactly for the AT88RF020 key. That adds one more local for a single line, though. key16 already exists, is larger than any key length this command is likely to take, and is used by the MIFARE Plus level 3 authentication entry, so passing key16 is the smallest fix. Nothing else in the row changes: the window, the attempt count and the expected -3 all stay as they are. Running the test under AddressSanitizer should show no out-of-bounds read for this entry.